Conversions that run at the same time each start their tool as if the machine were theirs alone, so several ImageMagick or other tool processes fight over the cores. Each tool should get a fair share of the cores based on how many jobs are running. Also, "strip metadata" should only drop what is safe to drop for the given source. Finally, a conversion should not silently go ahead when the installed ImageMagick ignores the program's policy.

Today runMagick and runPngquant each launch their tool directly. Nothing scales the tool's thread count to the other jobs that are running, so parallel conversions oversubscribe the machine. The job accounting already knows how many slots are in use, so I am adding threadsFor(cores, running) to that module. It divides the ideal thread count by the running count and clamps every operand and the result to at least 1, which means zero or negative values never yield zero threads. threadsEach() then applies it to QThread::idealThreadCount() and inUse().

In this class I'm routing launches through a single runTool helper rather than patching each caller. That way the share is applied in one place. The metadata choice MetadataStrip needs the source inspected before the argument list is built, so metadataArgs takes the input, coder and format. magickInput builds the CommandLists::Input with header facts where they matter. magickHoldsPolicy follows the same pattern as withinLimits and records why it fails. Tests should cover threadsFor's edge values: zero cores, zero running, and more running jobs than cores.